Once a slot download or upload to the switch has started, the progress box shows only a title, a line of text and a bar. There is no way to stop it. Users need a Cancel button on that box while the transfer runs, in the current language, so they can abandon a long or stuck transfer without waiting for a timeout.

The progress dialog, TMessage_Form, holds only m_title, m_text and m_bar in a vertical layout. It has no control the user can act on and no signal back to its owner. The session is getting a cancel() that drops the connection and ends the sequence as a failure would, so the box needs a way to ask for it. I keep the dialog ignorant of the session. It gets a QPushButton, hidden by default and right-aligned in a row under the bar, and a cancelRequested signal wired from the button's clicked. setCancelVisible and setCancelText let the main form show the button on transferStarted, set its text to language string 1026, and hide it again on sequenceEnded.

Because the box is reused for plain progress with nothing to stop, the button must start hidden. I turn off autoDefault so Enter cannot cancel a transfer by accident. A cancelButton() accessor and an object name let tests click it. Tests should check that it is hidden at first, shown with the language text once a transfer starts, that a click reaches cancel(), and that it is hidden again after the sequence ends.